Every permutation or ensemble repetition currently copies the whole network and hides nodes in that copy while it searches, restoring it before each run. The copy costs memory and time per thread. Searching and evaluating also change the graph they are given, so callers have to keep restoring it. Repetitions should share one unchanged graph and keep only their own search state. Results must stay identical for any thread count.

Right now RunRepetitions takes a Graph and gives each worker thread its own copy. Before every repetition it calls RestoreGraph on that copy, and then hands it to work as a mutable reference. The copy exists only because SearchGroups and Evaluate hide nodes in the graph they receive. Evaluate calls RestoreGraph, hides the unselected nodes, then hides nodes left with degree zero before taking Components. Since the graph is being mutated, callers such as EnsembleCounts and PermutedScores also call RestoreGraph around the batch. I want the search to read a const graph instead. Evaluate can build its own membership mask: a node counts if it is selected and has at least one selected neighbour. It then asks the graph for components over that mask. Once the search no longer mutates, RunRepetitions does not need a graph at all. It becomes a loop over k that calls work(k), so it also no longer needs to include the graph header. Each lambda captures setup.graph, or setup.network for rewiring, directly.

The order of the results and the lowest-k rule for rethrowing exceptions have to stay as they are. The steps computation currently adds iterations and a node count without casting either to 64 bits, so I cast iterations to std::uint64_t. WriteReport's header comment should stop saying that it leaves nodes hidden. Tests should check three things. Ensemble counts and permutation scores must be the same with one thread and with several. The shared graph must be unchanged after a batch. Evaluate must still leave isolated selected nodes out of the components.